CJsLineGouJian and CJsBzData carry teardown helpers, Free_Load and Free_All, that nothing appears to call. They widen the public interface and suggest a cleanup path the code doesn't really use. The goal is to drop these dead members and keep the class interface honest.

Right now CJsLineGouJian::Free_Load only forwards to Free(m_cLoad). CJsBzData::Free_All only chains the six per-section frees: Free_NetNode, Free_NetLine, Free_NodeLoad, Free_NodeYS, Free_YaoLiang and Free_ZhiCheng. Both look like unused convenience wrappers. I'll remove each declaration from the header along with its definition, so the interface and the implementation stay in step. The individual Free_* methods on CJsBzData remain, so anyone who needs to release a section can still do so. I'm not folding these into a destructor or another teardown path. That would change when memory gets released, which is a separate decision.

Before I delete them I still need to search the whole project, including any UI or dialog code, for callers of Free_Load and Free_All. The build will catch any I miss as an unresolved name. There's no behaviour to test here. A clean compile and link, plus the existing load/read paths behaving exactly as before, is what matters.